Report generation runs its work on a pool thread and reads the outcome back through the future's result, which ties this code to QtConcurrent and leaves the hand-over of the outcome between the worker and the GUI thread implicit. The outcome should move across threads in the project's explicit, checkable way, so that thread-checking tooling can confirm the hand-over, while the busy-cursor wait and the resulting report stay unchanged.

Today `generateReport` copies the job into a lambda, starts it with `QtConcurrent::run`, and watches it with a `QFutureWatcher<ReportOutcome>` while a local `QEventLoop` spins. It then copies `watcher.result()` into `outcome`. The hand-over is hidden inside the future's result storage. The project has a `ThreadHandOff` helper that probably exists to make such transfers explicit with a run, a give on the producing side and a take on the consuming side. This code skips it and pulls in QtConcurrent only for this call. I'll switch to `ThreadHandOff::run` on `QThreadPool::globalInstance()` and let the future carry nothing, so the watcher becomes `QFutureWatcher<void>`.

The outcome then needs a home both threads can reach. I'll use a `std::shared_ptr<ReportOutcome>` captured by the task. Either side can let it go last without a dangling reference, even though this thread normally waits. The task writes `*result`, then calls `give`. This thread calls `take` after the wait and before copying. The `isFinished()` check before `exec` stays, so a task that finishes before the loop starts can't hang us. I still need to check how `give` and `take` behave when called on an object pointer, and that nothing else here uses QtConcurrent before I drop the include. A test should confirm that the produced outcome, including error text, matches what it was before, and that a thread-checked run reports no race on the outcome.